On PostgreSQL, a report's ordering option can break the SQL of the last dataset. If that dataset uses an array literal with a bracket inside a string, such as (array['a]', ...])[2], or a dollar-quoted literal like $$it's $$, the SQL text is misread and the order by clause ends up in the wrong place. Ordering should work for these queries too.

The ordering option hands the last dataset's SQL to the code that finds or appends the order by clause. That code relies on the SQL tokenizer. Today the tokenizer always reads [ as the start of a quoted name, so in array['a]', "order"] it takes ['a] as a name and then sees the ' after it as the start of a string. It also does not know $tag$ quoting, so the apostrophe in $$it's $$ opens a string that never ends. Either way the clause positions come out wrong. The fix is to make quoting depend on the database kind: brackets are names only where the dialect allows them, and dollar quotes count only on PostgreSQL. A $ inside a name such as rdb$x must not open a quote.

This module-level test runs against a real PostgreSQL table. I am adding two cases to it. One reads an element of an array that holds 'a]' and "order". The other concatenates a dollar-quoted string holding an apostrophe. Both must come back ordered descending by code, with the expected labels. The lower-level tests in the other files cover the dialect rules themselves.